Finding the largest deflection, displacement, force and stress along a member keeps the same knowledge in several places. Which statistics belong to which group is written out in three separate conditional chains that must agree. Fixed-position sampling at the member ends and around load points also has its own copy of the code that reads statistics at a position and records the maxima. Adding or reordering a statistic means editing all of them in step, and a slip would quietly misreport member extremes. This should live in one place. The reported maxima and their positions must not change.

Today `firstOf` and `endOf` map a group (`Deflections`, `Displacements`, `Forces`) to a half-open range of statistics. `groupOf` does the reverse with its own ternary chain. `StatisticRecords::offer` walks a hard-coded list of the three groups and asks `firstOf`/`endOf` for each range. Nothing ties these three functions together. The ranges chain end to end: `DeflectionX` up to `DisplacementMagnitude`, `DisplacementMagnitude` up to `Force0`, and `Force0` up to `NumberOfStatistics`. That ordering is implied in three places and stated in none.

I want one table holding each group with its `from` and `to`, in that order. `offer` can loop over the table and test the group bit. `groupOf` can return the first group whose `to` is above the statistic. For every statistic in range this gives the same answer as before, because the ranges are contiguous and ordered. One edge case differs. A value at or beyond `NumberOfStatistics` used to fall into `Forces`; now it matches no entry and returns 0. That input is out of range anyway, and 0 is a more honest result than a made-up group. I'll check the callers of `groupOf` to confirm none relies on the old fallthrough. I'm also renaming the `groups` parameter of `offer` to `asked`, to match what `StatisticRecords` returns as `asked` elsewhere.

The second duplication is `StretchSearch::sample`. It calls `statisticsAtPosition` with `AllStatistics` into a local array and offers the result to the records. That is a second copy of the per-position accumulation. I'd rather send the fixed samples in `memberStatsOf` through `accumulateMaxima`, passing the four stats pointers, so there is a single path for "sample here and keep the largest". I'll call it from a small lambda. The call sites read the same, and the sampling order stays the same: ends 0 and 1 first, then `p - d` and `p + d` clamped to [0, 1] for each point, then `p` and `justBefore(p)`. Order matters because ties keep the earlier record. I still need to confirm that `accumulateMaxima` compares strictly greater, like `offer`. If it used greater-or-equal, positions reported on equal values would shift.

With `sample` gone, `StatisticRecords` and `StretchSearch` are only needed for the stretch searches over `stats.segments`. So I'll build them after the fixed samples. They still point at the same `stats` fields. Values the lambda already wrote are visible to `offer`, and the searches only replace them on a strictly larger magnitude.

I also considered keeping `sample` and only folding `firstOf`/`endOf` into the table. But that leaves two accumulation paths that could drift. Replacing all three group functions with a lookup keyed on the enum would not help either, because the ranges are what the loops actually need.

For testing, `largestValuesAlongMembersAreTheLargest` already throws random trapezoid and point loads at members and checks that the reported largest values really are the largest. It should pass unchanged. I'd also pin down the reported positions, not just the values, on a case with equal magnitudes at two places, so a tie-order change shows up. A direct check that `groupOf` returns the right group at each range boundary (`DeflectionX`, `DisplacementMagnitude`, `Force0` and the last statistic) would guard the table itself.